When a client list in the config file (the top-level `clients` key or `export.clients`) or on the `--clients` flag contains an entry that is not an address, CIDR range, host name or `*.suffix`, that entry is silently dropped and the rest is kept. A list that ends up empty is accepted the same way. A typo can therefore widen or narrow who may connect, and nothing tells the operator. The file, or the flag, should be refused, with a message that names the bad entry.

Today, in the config loader, ApplyValueKey turns a TOML node into text and passes it to ApplyLumedOption. For an export, ApplyExportKey copies the string straight into entry.clients. Neither looks inside the list, and the host-side parsing discards entries it cannot canonicalise. So "10.0.0.1,bad!name" loads as just 10.0.0.1, and a list made only of garbage loads as nothing. I want one whole-list check, AllowedClients::Check(text, reason), that fails on the first invalid entry or on a list with no entries, and whose reason quotes the entry with control bytes escaped. Both config paths call it through a small CheckClients helper, which reports through where.Fail with the node's source and key. The export path passes "export.clients" as the key so the message points at the right table. In the value path I run the check before ApplyLumedOption, so the operator gets the precise reason rather than a generic "bad value". The CLI's `--clients` takes the same check as a validator, so flag and file agree.

Tests should pin down four things. Every bad form is named in the reason: a prefix out of range, a bad octet, a stray `*`, an empty or over-long label, and an escape byte. An empty list, or one of separators only, is refused. A config carrying such a list fails at the right key. A bad entry beside good ones also makes Fill and Remove take none of the list.